Observations currently carry a pre-built atmosphere, so every caller has to work out standard pressure from elevation and express humidity as a fraction. That duplicates defaulting logic in several places. The wanted outcome: give temperature, humidity in percent and an optional pressure directly, and have the air derived consistently when it is needed.

This file is a small driver that reads sites, moments, targets and moon-avoidance settings from standard input and builds a `sky::Observation` for `planning::Tonight`. Today it passes an atmosphere triple: `sky::standardPressure(site.elevation)`, 10 degrees, and humidity 0.5. Observation is being reshaped to hold an optional pressure, a temperature and a humidity in percent. `Observation::air()` fills a missing pressure with the standard value for the site's elevation and divides humidity by 100. So the triple no longer fits the aggregate. I pass `std::nullopt` for pressure, 10 for temperature and 50 for humidity. That gives the same air as before without computing pressure here.

The remaining fields keep their order and values: minAltitude, 400 and 700, false, nullopt, then the horizon profile and avoidance. Since this is positional aggregate initialisation, a mistake in count or order would either fail to compile or quietly shift values. I check the field order carefully against the new struct. The tests in other files already follow the same shape. A run of this driver should produce the same output for the same input as before.